The history form draws records differently from the conversation views. Without a renderer, byte 31 only breaks the line and everything else is plain text, so links, smileys and heading styles are lost. History should look as conversations do, with exactly one spacing line between records.

Today THistoryForm takes a tRenderText callback through SetRenderer. Its contract only says it inserts one MessageText at the cursor and leaves the cursor after it. When no renderer is set, byte 31 breaks the line and the rest stays plain text. The bench and the tests probably ran the form in that plain mode, so history showed none of the link targets, smiley pictures or heading colours that the conversation views use. I want the form wired to the conversation views' renderer through a separate helper, UseMessageRenderer, taking the form, the pictures and the smiley codes. SetRenderer stays as it is, so the form itself does not depend on the renderer.

The renderer has to end each record with the spacing line. If the form also added one, records would be separated by two. So the tRenderText comment now states that the callback ends the text with the spacing line, and the SetRenderer comment points to UseMessageRenderer. Callers that supply their own renderer still need a look to make sure they follow this. The test checks several things. A link keeps its href and the Jump foreground. A smiley is the image "picture:103" with ":-)" as its tooltip. Byte 31 starts a new paragraph. Own and contact headings are bold in their shared styles. There is only one blank line between records.